On Wayland, and on desktops that have no tray, the meter behaves badly. Closing or minimising the window can leave it hidden with no tray icon to bring it back. Menus open at the wrong place because the window's position is unknown there. Stay-on-top cannot work. A second start cannot bring the first window forward. Ending the program also throws away changed settings without offering to save them. The window should always stay reachable. Without a tray, closing it should end the program as "&End" does, with a chance to save unsaved settings. The tray tip should show when the meter is stopped, and the "rest all settings" typo should be fixed.

Today closeEvent ignores every close while closeAllowed_ is false and calls HideMainWindow. That hides the window whenever QSystemTrayIcon::isSystemTrayAvailable() is true and otherwise minimises it. changeEvent watches for WindowStateChange with the minimised flag and hides to the tray the same way. On Wayland this breaks in several places. The widget never hears of a minimise from the title bar, and the compositor reports no minimised state. "Tray available" does not mean our icon is actually docked, since only the D-Bus StatusNotifier tray exists there. The window could vanish with nothing to bring it back, and a window minimised under Wayland cannot be restored by showNormal alone.

I want one notion of "our icon is in a tray now", TrayShown, and I want the hide-or-keep decisions to use it instead of isSystemTrayAvailable. It depends on how the icon was installed. For a StatusNotifier icon it asks a watch of the D-Bus host. For an XEmbed icon on xcb the old availability check still applies. With no icon yet it is false. InstallTrayIcon picks the kind once. On Wayland it waits for a host and retries when trayWatch_ reports one appearing. So the constructor must install the icon itself, and TrayIcon() can now be null. That is why the tests should read the tip through a TrayTip accessor instead of the icon's toolTip.

For minimising, I connect to the QWindow's windowStateChanged in showEvent. The native handle may only exist, or may change, after the widget is shown, so I keep watchedWindow_ to connect just once per handle. Minimised hides only if minimizeToTray_ is set and the tray is shown. For restoring, ShowMainWindow hides and remaps a visible window on Wayland, because that is the only way to undo a minimise. It also takes an xdg-activation token for Qt's Wayland shell to use. ComeForward wraps this for a second start and answers whether the user should look in the tray or at the window. AlreadyRunningText turns that answer into the message.

Without a tray, closing now goes through the same confirmation as "&End". I am pulling that confirmation into ConfirmEnd and extending it. If the loader reports unsaved changes, it asks Save, Discard or Cancel via a new AskToSave, and otherwise it asks the old "Exit now?" question. Save must run the same save-and-report path as "Save settings and Quit", so I split that body into SaveSettingsTellingFailure and leave the close to the callers. Cancel must keep the window open and leave closeAllowed_ false.

The smaller Wayland fixes follow from the same limits. ForThisDesktop turns off the system beep and window positions in the session's environment. SetStayOnTop returns early so the stored setting is kept for a later X11 session, and the tray menu disables the item with a tip. The sizer and gauge menus are placed with mapToGlobal instead of adding to x() and y(). ClearActualDisplays should call Redraw, so that stopping changes the tray tip to "Velmar 2000 Stopped" instead of showing stale speeds. The reset question's "rest" becomes "reset".

Tests run on the offscreen platform, which has no tray. They should check that close() asks "Exit now?", that a No keeps the window visible, and that nothing is saved. They should also check that an unsaved change produces the save question and that each of its three answers behaves as described. The SLEEP case should now expect the stopped tray tip.